The command-line argument parser is the one piece of the CLI that still relies on the standard library's expected type directly. That ties the tool to toolchains that provide it, and it sets the parser apart from the rest of the code. I want the parser, and the declaration it exposes, to build anywhere the project's own expected wrapper builds, with no change to what it accepts or to any usage message. I also want tests to be able to compare a parsed request against an expected one as a whole, instead of checking it field by field.

Right now every fallible step in the parser returns std::expected with a std::string error: findLong, Parser::apply, valueFor, longOption, shortOptions, run, and the public parseArguments. The usage helper builds a std::unexpected from a message. Where one step calls another, the error is passed on with std::unexpected(x.error()). The header includes <expected> for this. So the whole file depends on a C++23 library facility that the project already wraps in platform/expected.h with ExpectedOf and UnexpectedOf.

To drop that dependency, I am adding one local alias, Parsed<T>, meaning ExpectedOf<T, std::string>. I could spell out ExpectedOf<..., std::string> at every signature. But the error type is always the usage string, and the alias makes each signature say what it is: a parse result or the usage error that stopped it. It also makes the long std::expected<std::string_view, std::string> return type on valueFor short enough to sit on one line with its name. The public declaration in the header spells out ExpectedOf<Request, std::string> instead, because Parsed lives in the anonymous part of the source file. The two types are the same, so the definition still matches. I am leaving Parsed out of the header on purpose, so that callers do not pick up a parser-private name.

I change usage to return UnexpectedOf<std::string>, and I use it for the pass-through sites too, in place of wrapping the error by hand. usage(found.error()) does the same thing the old code did: it copies the message into an unexpected value. Every error now goes through one function, which means nothing names the underlying type twice. The message text is unchanged. "no command given", the "is not for" wording in apply, and whatever findLong builds for unknown or ambiguous names all pass through untouched.

There is one case to check. In run, "Parsed<void> done;" relies on a default-constructed result meaning success, because the branch that adds a file or handles "--" never assigns to it, and the loop then tests !done. The same assumption holds where shortOptions ends with "return {}". I need to confirm that ExpectedOf<void, std::string> default-constructs to a value state, converts to bool, exposes error(), and converts implicitly from UnexpectedOf. If any of those fails, the break shows up as a compile error or as a spurious usage failure on plain file arguments. Returning a bare Request or std::string_view from run and valueFor also needs the implicit value conversion.

In the header I swap <expected> for "platform/expected.h". I also give Arguments and Request defaulted friend operator==, so tests can compare a whole parsed request. That only compiles if every member is equality-comparable. The vector of files, the optional backup suffix, the enums and jobs are fine. The other fields in Arguments, probably including types from save_state_fields.h, still need a look. Any other file that includes this header and leaned on it for <expected> may now need its own include.

Tests should pin the behaviour that the type change must not move. A full invocation should parse to a Request equal to a hand-built one. That includes bundled short options like -j4, the --name=value form, an unambiguous prefix of a long name, and "--" followed by a dash-leading file name. Errors should come back with the exact same strings as before: no arguments, an ambiguous or unknown long option, an option missing its value at the end of the arguments, and an option used with the wrong command.